The batch tag-writing dialog can set text fields and the genre in ID3v2 mode, but it has no way to set cover art. Someone who wants a front cover on a batch of files has to use another tool. The dialog should offer a cover choice in the ID3v2 layout. It should allow keeping the existing cover, taking a picture from a file the user picks, or using the folder's picture. A small preview should show what would be written, or the current cover while it is kept. The cover should stay out of the ID3v1 layout.

Today the ID3v2 layout of TWriteTagsForm fills a grid. The ID3v2-only fields end in row 9, "Удалить TAG'и ID3v1" sits in row 10, and row 11 stretches. Answer() gathers the field texts, the memo lines and KillTags, and nothing about pictures. The ID3v2 height is 346 pixels with a 241-pixel memo. A cover needs its own row with a preview, so I insert it at row 10 and push the kill-tags box to 11 and the stretch to 12. I grow the heights in the header to 446 and 341 so the 96-pixel preview fits.

The choices come from kCoverItems, which is probably defined with the batch writer next to the other keyword tables. Its order matters, so I name the positions: keep is 0, "Из файла..." is 1 and the folder picture is 2. A chosen file becomes one extra item at kCoverItems.size(). I could have made the combo editable and let the user type a path. But every other combo there runs scripts through CheckScript, and a cover path isn't a script. So the combo is pick-only and I exclude it from the tooltip hookup, as the genre already is. The chosen file's path rides as item data, with only the file name shown and the full path as the tooltip. Answer() returns either the keyword text or that path.

Picking "Из файла..." opens a file chooser. I put this behind a public std::function, ChoosePicture, which defaults to ChoosePictureFile from CoverForm.h, so a test can answer without a native dialog. The chooser starts in the folder of the preview row. Cancelling must put the combo back, so I remember coverIndex_ on every other change and restore it. There is a wrinkle: restoring fires currentIndexChanged again with a non-file index, which just re-previews, so that's harmless. I keep only one chosen item, replacing the old one.

For the preview, the preview row is the request's sample row if it is in range, otherwise SampleRow(list_), which is the first checked row or -1. When kept, I read that file's front cover through ReadTagPictures. I cache it in an optional so switching back and forth doesn't re-read the file. The folder item uses FolderPicturePath on the row's folder, and a chosen file uses LoadPictureFile. Anything empty or undecodable clears the label instead of showing garbage. In ID3v1 mode nothing is read at all. SetUpMode hides the label, combo and image there but keeps their state, and it refreshes the preview when switching to ID3v2. ComboBoxExTitlesSelect resets every field to keep, so it resets the cover to keep too.

The tab order needs the cover combo between the last field and the kill-tags box. The main window probably gains a separate cover command, but that's a different path.

Tests should pin several things. The new heights and the visibility of the three cover widgets per mode need checking, along with the tab sequence including ComboBoxCover. A dedicated test should build a temp folder with Folder.PNG, a chosen PNG and an MP3 carrying an APIC front cover. It should have no sample row, so the first checked row is used. It should then check that the keep preview shows that file's cover, that the folder item previews and answers its keyword, that a stubbed chooser's path becomes the answer, and that a cancelled choice returns to the previous item.